On the investment transactions page, the columns open at their stored widths. Those widths are pixels of the classic dialog font, so with today's fonts some columns are too narrow. Kind names, dates, amounts and percentages get cut off until the user drags each column wider by hand. Columns should open wide enough to show their header and their longest typical content in full. The page should keep its current size and scroll sideways where needed.

Right now OnInitDialog builds the column table and calls setupColumns with only the columns, the settings section and kInvestColumnWidths. The saved widths are classic-dialog-font pixels and never get checked against what the cells actually display. I plan to give setupColumns an optional span of sample texts per column. It can then widen any column whose header or widest sample would be clipped. The list keeps the room of the default widths and scrolls sideways when the columns need more. The shared helpers build the samples. transactionKindNames(false) gives the investment kind names, and I add the loaded labels of the break-even, hypothetical-sell and open-total rows. widestDateText(false) gives a date with no time. widestAmountText returns a large negative grouped number in the "%4.2lf", "%+4.2lf" and "%+4.2lf%%" formats. Real localized strings beat guessed character counts because they track the locale and the font.

The samples array has to line up with kColumns in order. The third column gets an empty list, so it is only checked against its header. The account and global transaction pages get the same treatment. A test should check that every column in the samples ends up at least as wide as its widest sample, that stored widths that are already wide enough don't change, and that columns past the end of the span fall back to header-only sizing.